When a PNG image fails to decode, the bitmap's cleanup path can release an image handle that was never successfully opened. A corrupt or unreadable image should just leave the bitmap marked failed and blank, with no misbehaviour.

Right now `Decode` folds three conditions into one flag: `BeginRead` failing, the width not matching, and the height not matching. Whenever that flag is set it calls `png_image_free(&image)`. That is correct for a dimension mismatch, because `BeginRead` succeeded and the image owns state. It is wrong when `BeginRead` itself failed. In that case the `png_image` was probably never fully set up, or was already cleaned up inside the failed read. Freeing it again touches state it should not.

I'm splitting the logic so `png_image_free` runs only when `BeginRead` succeeded but the size differs. `DecodeInto` keeps owning cleanup on its own path. `mFailed` starts as true, so every early exit still ends in the existing `memset` that zeroes the pixels. That matters because a corrupt body can leave rows half written.

A nested branch is clearer than keeping the combined expression. In that expression, the short-circuit hides which resources exist at the point of failure.

Tests should cover three cases. A truncated or garbage buffer must fail cleanly with zeroed pixels. A valid PNG whose size differs from `mPixels` must fail and be freed. A good image must still decode.